When the SPY benchmark can't be used in a scan, because it has no row, its fetch errored, or it has no move from the open, classification should only lose the RS-vs-SPY figure. A stock like NVDA should keep its RS vs QQQ, its real setup label (not "RS Unavailable") and its group. This needs to be pinned by a test so a SPY outage can't wipe out the rest of the classification.

In classify_setups, QQQ is the benchmark that matters. The existing test WithoutUsableQqqEveryRowIsRsUnavailable covers the case where QQQ is missing, and then every row becomes "RS Unavailable". SPY is only a secondary comparison. A missing SPY should clear rs_vs_spy and nothing else. I'm not sure that asymmetry is enforced today. If SPY were handled the same way as QQQ, or if some shared path bailed out early, one bad SPY fetch would remove every label. I still need to read the SPY branch in classify_setups and check that it leaves the QQQ and label logic untouched.

I'll write one test that loops over three ways SPY can fail: no row at all, an error_scan_row with "HTTP 500", and a benchmark row whose pct_open has been reset. Each pass builds QQQ at QQQ_MOVE plus NVDA priced at 1.0. The test then checks that rs_vs_spy is empty, rs_vs_qqq is 0.5, rs_qqq_unavailable is false, a label exists that is not "RS Unavailable", and group is "Semiconductor". Looping over the three cases keeps them in sync, so the no-move case gets checked the same way as the missing-row case.